The 3D rotation view and the 3D plot each carry their own copy of the cube-drawing code: face shading between the low and high face colours, filled versus frame-only faces, and the three edges from a corner. Both copies have to be kept in step by hand. Have both views draw the cube through one shared path, with no change to what they paint.

Today TRot3D::DrawBoxFaces and TPlot3D::DrawCubeFaces each resolve FColorCubeFaceLo/Hi through ColorToRGB. Each then blends the channels with a file-local FaceChannel. The formula is the same, but the divisor differs: 400 in one, 200 in the other. Each sets the brush, clears it for bbFrame, and calls Polygon. The edge loops over kCubeNeighbours are also written twice. They differ only in that TPlot3D's ProjectCorner returns a TPixel rather than a TPoint. I'll add a shading helper that takes the part and the whole, so each caller keeps its own divisor. I'll add a face helper that takes the style. For the edges I'll use a template that takes a projector callable, so TPlot3D can wrap TPixel into a Point inside a lambda. That avoids changing either class's ProjectCorner.

The shading has to keep the truncating integer division. For the channel it must compute the signed difference before it narrows to uint8_t, so that colours where high is below low still come out the same. TPlot3D's clamp of Round(50*h) can move to RoundClamped, but this probably needs a check that it rounds the same way. The pen colour set before the face loop stays with the callers. A test should check face pixel colours in both views for fill and frame styles. Separately, the printer tests now reset the paper size so later tests aren't left with a small page.